Drawing the waveform display is too slow when the trace is steep. A loud high-frequency tone, such as the strong 38 kHz stereo subcarrier in our test signal, swings the trace across most of the height between neighbouring samples, and every one of those rows is plotted one at a time. I want the rasteriser to draw such steps much faster. The display tables it produces must stay exactly as they are today: the same scroll, the same first column and the same per-layer column minima and maxima, for any signal and geometry.

Today the rasteriser walks the samples of the visible window. Where a step between two samples is steeper than one row, it advances a float position by (f / d, dy / d) d times and calls plotPoint for every intermediate point. Each plotPoint marks a 2 × 2 footprint through mark, using the dotLevels layers of the point's sub-pixel position. With a tall display and a full-scale 38 kHz tone, every sample can cost hundreds or thousands of plotPoint calls, and nearly all of them land in cells that are already marked. That is the cost I need to remove.

On a steep step dy is ±1. Consecutive points that share a column, a column eighth and a row eighth produce the same footprint layers, and their rows run one way. So a whole run can be entered as one span of rows instead of point by point. This is the reason for adding span-based entry to DisplayTables (plotRun, markFootprint, markSpan/enterSpan, with mark kept as a one-row case). The hard part is knowing where the runs are without doing the additions. Float accumulation rounds at every step, so I cannot compute px as start + j × dx in double or draw a clean Bresenham line. Either would move points by a unit and change which eighth they fall in. Instead, within the octave of px, floats are the multiples of one unit, so px + dx adds a fixed whole number of units unless dx is an odd multiple of half a unit. Likewise py ± 1 is exact while py stays at or above 1 and inside its octave. Where that closed form holds, I draw runs. Where it does not (tie rounding, px at zero, extreme exponents, py below 1, or the end of the octave), I fall back to literal adding and plotting.

A faster path that must match bit for bit needs a test that checks exactly that. The test keeps the old algorithm as a reference, rasterizePointByPoint. It resets width + 4 columns, sets displayScroll and displayFirstColumn the same way, returns early when g ≤ 0 or v ≥ g, starts the previous point at max(0, v − 1), and plots every intermediate point. It uses waveRow, probably from the shared test support or the rasteriser header, so both sides map samples to rows identically.

The signals need to reach the fast path's edges. They include the full-scale 38 kHz tone, a 1 kHz tone, a mix with noise, pure noise from a small fixed-seed LCG (so it is reproducible), a square wave at ±32768, a pattern with 40000 (beyond full scale) and quiet NaN, and a sawtooth. NaN and out-of-range values matter because the fast path's checks on py and the exponent must quietly route them back to the point-by-point branch.

The geometries vary width, height, window and first sample. They include a 2048 × 2047 display where steps are longest, a first sample well inside the window, a small window on a tall display, and width 1, where f is zero and x never moves. Width 2048 against the 64 columns given to the store also exercises columns that fall outside the tables, which goes through the checked markSpan rather than enterSpan.

For each signal and geometry, under a SCOPED_TRACE naming the case, the test compares both scalars and counts every differing columnMin and columnMax entry over all kLayers and kColumns, expecting zero. A count gives a compact failure message instead of thousands. I also add <cstdint> and <functional> for the seed and the signal table, and put the includes in order.